The Monitor picks rows, selection and the detail pane's time by sequence number. A loaded log file can hold the same sequence number twice, so the wrong event can be selected or shown. Each row, selection and detail view should refer to its own exact event.

Today the filter model's filteredEvents walks the buffer as RecordedEvent values and caches pointers to them in _filtered. The narrowing path in _apply, which re-runs only the search match over the cached list, does the same. The table then maps a sequence number back to a row with rowOf(seq). The detail pane asks the buffer for the time by seq. The header comment already warns that a log may repeat a sequence number, so any lookup by seq is ambiguous. Since the buffer never moves its events, a pointer to the stored entry is a stable identity, and the entry can carry its own clock text.

So I retype the cached list and both loops to pointers to the buffer's MonitorEntry elements. I also update the header's forward declaration and the _filtered member. passesFilters keeps taking a RecordedEvent, which probably means a MonitorEntry converts to or derives from it; that needs a check. Callers also have to follow: eventAt, rowOf taking an entry pointer, and a selection object instead of setSelectedSeq. A test should load two events with the same seq and confirm that selecting the second highlights and describes the second.